The incbin arena mode is only exercised with tiny capsules. It should behave the same as the byte-list output for every capsule size, from a single byte to several megabytes, and for block files. The progress lines must match byte for byte, and the companion must hold every capsule in walk order. If the companion cannot be written, for example because the disk is full or a file size limit is hit, the run should fail, name the companion in its report, and leave the previous source and companion exactly as they were, with no stray files.

The arena tests so far use short strings like "one" and "two", so every capsule fits in one piece. According to the new test's comment, the arena writer is meant to take three paths. Small capsules are read, hashed and written in one go. Larger ones are copied in the kernel while a second thread hashes them. Block files are read into memory so they can be checked. None of the existing tests reaches the multi-piece path or the piece boundaries, and none checks that the arena's progress lines match those of the byte-list run of the same tree.

To cover this I need sizes around the piece length, which I take as 256 KiB: 1, one less than a piece, exactly a piece, one more, and twelve pieces plus five. Those are the off-by-one points where a split copy or hash is most likely to drop or repeat bytes. Repeated or constant contents would let such errors pass unnoticed, so I generate bytes with a small seeded linear congruential generator, seeded differently per capsule. A misplaced chunk then changes the companion's name, which is derived from its contents, as well as its bytes. A block file "init.4th" of kind kInit goes at the end so the in-memory check path is covered too, making six capsules.

The first test runs the arena build and checks four things: stderr equals build_log with the accumulated progress lines and a count of 6, the source names the companion computed from the concatenated arena, the companion file holds exactly those bytes, and the folder contains only the two files. Then it runs the plain byte-list build on the same tree and expects the same log with the list path substituted. That pins down that both modes report capsules identically.

The second concern is failure while writing. A write to the companion that fails on size must be detected during the walk, since that is when the bytes go out, but reported only once the walk is done. This keeps stderr ordered: scanning, both progress lines, collected(2), then failed_to_write with the companion's full path and EFBIG. The exit status should be 1. Beforehand I run a successful build so there is a previous pair to compare against. Afterwards the folder names and the source text must match the earlier state, which means any temporary companion has to be removed and the rename never happen.

To force the failure I probably run the tool under a shell with a 2048-block file size limit, and a 3 MiB capsule guarantees it is hit. SIGXFSZ matters here. If the shell ignores it, the tool sees EFBIG from write. If the signal is left to the tool, the tool must still turn the result into a clean error rather than being killed. So I loop over both SizeSignal modes and expect identical results. The failing capsule is large, so the error arises on the kernel-copy path, and the tool must translate that path's failure into the same EFBIG report.

The helpers run_podwright_in_shell, file_size_limit and SizeSignal probably need checking or adding in the test support. The writer itself probably needs to ignore or handle SIGXFSZ, propagate errors from the copy and the hashing thread, and clean up its hidden temporary file.